Folder sizes from a scan do not match `du -sB1`. A folder counts only what lies below it, never the blocks of the folder itself, so a vanished or empty folder shows zero and the root total comes out short. The saved index also stores each row under its whole path. On very deep trees that would grow to hundreds of megabytes, so the deepest-tree scan has to run with no index at all. Sizes should agree with `du`, and any tree, however deep, should be indexable in a small file that still passes an integrity check.

The scanner tests read the index with raw SQL: `SELECT path,directory,size,logical,modified FROM nodes`, `SELECT path FROM nodes ORDER BY rowid`, `SELECT path,parent,name` for the volume root, and a `count(*)` over files whose logical size is not 1. All of these assume each row carries its full path in a `path` column. The deepest-tree test scans with `Scanner(std::nullopt)`, and its comment says this is because whole-path rows would make a huge database. The size assertions, such as `nodeB->size() == bBytes` and a vanished folder having size 0, encode the current rule that a folder's size is only the sum of its children.

Both rules are changing. Rows will be named by their folder and their own name rather than a whole path. The loader work elsewhere probably locates rows through `parent IS NULL AND name=` and a chain of rowids. Folder size becomes own blocks plus the children that count, as `du -sB1` does. Once that happens, the SQL in these tests is tied to a column layout that no longer exists. I don't want every test to know how to rebuild paths from the parent links, so I'll read rows through a shared inspection helper. It yields path, directory, size, logical and an optional modified time, and the saved-scan loader tests can use it too. `readRows`, `rowsInTableOrder` and the one-byte-files check then become plain loops or `count_if` over those rows. The helper must still return rows in table order, because `rowsInTableOrder` compares against the walk order.

For the budget test, I'll pin that `nodeB->ownSize()` equals `allocatedSize(b)` and that `nodeB->size()` is that plus the aggregate's bytes. The aggregate itself stays at the allocated bytes of its two files. The total becomes the root's own blocks plus both children's sizes. The folder row's size is compared against `nodeB->size()` rather than a hand-computed number, so the index and the tree are checked to agree.

The vanished folder is an edge case. It was listed before it disappeared, so its own blocks are known even though it could not be opened. The test should require that it has no children and that its size equals its own size, instead of requiring zero.

The filesystem-root test can no longer compare `parent` and `name` columns. The meaningful claims are these: there is exactly one row, its reconstructed path is "/", and it is a directory. I'll keep the assertion on the path, since that is what the root's naming is supposed to guarantee.

For the deep chain, I switch the scan to write `indexFile()`. The expected total is then the sum of every directory's `ownSize()` plus the single file's size. I'll compute it with an explicit stack, not recursion, because the depth is large. The real proof that the new layout solves the size problem is the file-size bound: the index must stay under `depth * 100` bytes, and `integrityCheck` must return "ok" after the tree has been released on the small stack. That check confirms rows stay small on a deep tree and the database is well formed. The manual removal of the chain afterwards stays as it is.